When the error report from a leave verification cannot be saved, the caller gets false and a raw system error string. Each caller has to build its own message and decide how to show it. The report writer should tell the user itself. It should show one error-kind message that starts with "Nu se poate salva raportul de erori!", then a blank line, then the system's reason. When the write succeeds, it should show nothing. This makes the failure wording the same for every caller and matches how the other flows now report through the prompter.

Today `WriteErrorReport` takes a `std::string* error`. It opens a `ReplacingFile`, writes the bytes, and commits. It returns the bool from `Open` or `Commit` and leaves the reason in the out-parameter. The caller decides what the user sees. The rest of the code is moving to flows that speak through a `Prompter` and return a plain yes or no; `Connect`, `Query`, `Commit` and `SaveCopy` are all heading that way. This writer is one of the last holdouts that hands a raw string back up.

I am changing the signature to take a `Prompter&` and return an `Outcome`. The error string becomes local. If `Open` succeeds, I write the bytes and try `Commit`, and a successful commit returns `Outcome::Done()`. Either failure falls through to a single `ShowMessage` call. That call sends "Nu se poate salva raportul de erori!\n\n" plus the reason, with `MessageKind::Error`, and then returns `Outcome::Stopped()`. Joining both failure paths keeps the wording in one place. The write itself stays unchecked because a failed write surfaces at commit. Every caller that passes `&error` and builds its own message now has to pass the prompter and drop its own wording. I still need to find them.

The test should cover both outcomes with a small local `Prompter` that records text and kind, refuses questions and chooses nothing. On a good path, the recorder must stay empty and the bytes on disk must match the existing expectation exactly. For a path under a missing folder, the call must fail and show exactly one message. That message must begin with the fixed heading and blank line, be longer than the heading so a reason really follows, and have kind Error. I will not pin down the system's own wording, since it differs across platforms.